Stopping the server with thousands of open sessions takes too long. The sessions' folders are removed too slowly, and the service manager kills the program before it finishes, so the folders stay behind until the next start. A stop should finish within the service manager's limit.

Today a stop ends sessions on kEndingThreads = 8 threads, and each thread gets at least kSessionsPerEndingThread sessions. The comment says more threads measured no faster, because every session folder sits in one parent folder and the file system changes that parent one step at a time. The real cost is removing the folders. On a file system that frees blocks with a synchronous discard, that wait happens inside rmdir, under the parent's lock, so the threads queue up behind it.

RemoveTempDir will now hold the folder open across DeleteFolderTree. That moves the wait for freed blocks to the close, outside the parent's lock. Once that is in place, more threads actually help. My measurements with 10,000 used sessions were 6.5–8 s on 8 threads, 2.9–3.7 s on 16, and 1.5–2.4 s on 32. So I raise the constant to 32 and rewrite the comment to say why extra threads now pay off and to point at RemoveTempDir. kSessionsPerEndingThread stays as it is, so a stop with only a few sessions still starts no threads. A test should check that many sessions all end and that their folders are gone.